Boss event schedules fire random-offset shots through a special event kind, kFireAtRandom, with its own copy of the draw logic. The scheduled-shot tables do the same job separately. I want one shared way to fire a shot with random spread, usable by both. I also want ExplodeIntoNextForm grouped with the other common boss steps. Every boss must behave exactly as before, including the order of random draws.

Right now FireEvent in the boss schedule handles two cases. For kFireAtRandom it draws the parameter offset (only if parameterDraw is non-zero), then R(200) for y, then R(200) for x, and fires at -100 plus each draw. For plain kFire it uses the fixed dx and dy. FireShot in the attack schedule code repeats the same pattern: parameter draw first, then y, then x, skipping any draw whose spread is 0. Because these are two copies, a fix to one can miss the other. To remove that, I'll give each event its own x and y spreads and route both paths through one shared firing helper in the attack schedule code. AtRandom then becomes an ordinary kFire row with dx and dy at -100 and both spreads at 200, which yields the same values and the same draw order as today. kFireAtRandom goes away, along with its case in RunBossSchedule.

Edge cases: plain kFire rows keep zero spreads, so they must draw nothing, and the helper's skip-on-zero rule guarantees that. The parameter draw must still come before y and x, or the random stream shifts. ExplodeIntoNextForm moves into the behaviour steps file, built on a plain repeated-explosion step. Files that relied on the boss schedule header to declare it will probably need to include behaviour_steps.h, which still needs a look. A test should check that a random-fire row consumes draws in the order parameter, y, x, and that a zero-spread row consumes no draws.